TForm2's FormCreate builds its backdrop panel and its three buttons (itineraries, explanation, questionnaire) by hand. Each one repeats the same steps of allocate, set object name and set geometry. The other screens are moving to a shared way of creating controls, and this form should match them so it is consistent and shorter. Names, positions, texts and visibility must stay exactly as they are now.

Right now TForm2::FormCreate calls FormularioProvisional::FormCreate. It then creates degradeIti as a bare QWidget with the object name "degradeIti" and the form's rect(), lowers it and hides it. Next it makes three QPushButtons, each with its TextoQ label (21, 263, 52), an object name and a fixed rectangle: 312,460 / 522,460 / 417,520, all 190 by 40. botCuestio is then hidden. FormularioProvisional and TFIniPro already build their widgets through ui::panel and ui::boton from ui/controles.h, so the simplest fix is to use the same helpers here. A local lambda, like the one TFIniPro used to have, would just be another private copy of the same code.

ui::boton takes a parent, a name and a QRect but no text, so I set each label afterwards with setText. degradeIti still needs lower() and hide() after ui::panel. I still need to check that ui::panel and ui::boton only set the name and geometry and do nothing else. If they also applied a font or style, the form would look different. A test should create TForm2 and check each child's object name, geometry and text, that degradeIti covers the whole form and is hidden, and that botCuestio starts hidden while the other two buttons do not.